Undoing a bank-logo change made in the account dialog is not reliable. When only the logo's mask changes (same pixels, another mask), undo should restore the old mask and redo the new one. The cached bitmap the frame built from the newer logo should also be dropped, so it is rebuilt rather than shown stale. The step's reported memory should count both logos with their masks. The row the history points at after an account-dialog step, and after its undo, should be the register's last row. Otherwise the display and memory accounting drift from the document.

An `AccountStep` is built before `applyAccountForm` and completed with `finish`, so it has to hold the account's logo from before and after. My guess is that it only looks at the pixel block, or treats the mask as part of something it compares loosely. That would make a change confined to `logoMask` invisible to undo, and `memoryBytes` would undercount it. Separately, `logoMaskBitmap` is a cache the frame builds from the current mask. If a revert swaps the mask back but leaves that pointer in place, the register keeps drawing the newer logo. So undo has to clear `logoMaskBitmap` (and redo the same) so the bitmap gets made again.

The step should store each logo together with its mask and compare both. Its memory estimate should then cover two full logos, pixels plus mask, without double-counting much beyond that. The new test bounds this from below at two logos and from above at three. I also want `history.lastRow()` pinned in the existing account-dialog test: after `perform` it should equal `model.rowCount() - 1`, and after undo it should land on 5, the sample register's last row. A step that swaps the register's account must leave the history pointing at a real row of the account shown.

The random booking run should flip mask bytes as well as pixel bytes, so mask-only changes get exercised through save and revert. The new test builds a first and a second mask that differ only in byte 0. It applies the form with the second mask and fakes a frame bitmap by pointing `logoMaskBitmap` at a local. It then checks that undo brings back byte 1 and a null bitmap, and that redo brings back byte 2.